The main window reaches its Extras and Help windows (password check and change, settings dialog, number conversion, help, about, web page, support mail) only through optional function slots that silently do nothing when left empty. Those windows always exist now, so the main window should call them directly. A missing wire would then no longer turn a menu click into a silent no-op.

Today WireSettingsWindows builds the settings windows object and fills eight entries of seams_ with lambdas that capture the pointer and forward to PasswordCheck, PasswordChange, SettingsDialog, NumberConversion, Help, About, WebPage and SupportMail. The menu handlers go through CallSeam, which skips the call when the std::function is empty. That indirection was for windows that later parts of the program would bring. Those parts exist now, so the slot struct only hides mistakes. The analyzer, editor and IC manager paths are moving off seams in the same pass.

Instead of keeping the lambdas, I'll store the pointer in a settingsWindows_ member, probably a QPointer since the header now includes it. The handlers such as mOptionen_Click, mHelp_Click and mInfo_Click will call it directly. mOptionen_Click keeps its flow: return while the IC view is open, check the password if one is set, otherwise change it and open the settings dialog once a password exists. The header loses the Seams struct and CallSeam. Tests can no longer stub seams, so MenuItemsReachTheirCommands has to drive the real modal dialogs, closing each as it shows and recording desktop calls.